Two cases are handled badly when the program opens its database file in the working directory. If that directory has been deleted, the path resolves to some other folder instead of being reported as an error. If a file lacks the Blood or Pass table, or a column, this only shows up later, per cursor. Both should be reported up front, when the file is opened.

Today acquire() builds the path from QDir::current(). When the working directory has been removed, QDir falls back to a different folder, so we could silently open or create a database somewhere unexpected. I want to call getcwd() myself. If it fails, the handle gets the bare file name as its path and an error that includes the errno text, and acquire() returns before anything is opened. If it succeeds, I decode the result with QFile::decodeName and resolve the file name against it. A 4096-byte buffer is enough here; a longer path also makes getcwd fail, and that ends up in the same error branch.

Table validation currently lives in RecordCursor::open, which calls checkTable for its own table. I am moving it into acquire(). For an existing file, after checkIdentity passes, I check schema::kBloodTable and then kPassTable, stopping at the first problem. With that in place, checkTable can become private and the cursor only needs to run its rowid query. The cursor's failure path has to drop its query and database references before calling release. Tests should cover a missing table, a missing column, a non-SQLite file, an unwritable folder, and two cursors sharing one file.